The data table in the VRML writer test (records_data) is hard to read. Each expected VRML output is a list of one-line strings, but the formatter lays them out differently from row to row. Some rows are hung off a far-right column after the row name. Some put one string per line, twenty-one lines deep. Others wrap at the column limit. I want every row in this table to read the same way: the row name, then the record, then the expected lines packed as a compact block. A reformat pass must not undo this, so the rows stay easy to compare and review.

Today records_data builds each row as a QTest::newRow call that streams a GeometryRecord and an expected string. The expected string is built by vrml() from a braced list of u"..."_s literals, with leading pipes marking the indentation depth. The code is the same in every row, but the layout varies a lot. "rotation and scale" and "no appearance" keep the record and the vrml list aligned under the end of the row name. "texture with both repeats" and the "material order…" row put each literal on its own line, aligned to a column far to the right because the row names are long. Other rows, such as the house row and "repeat choices 0 and -1 write nothing", already use the style I want: the row name on its own line, then "<< record" and "<< vrml({...})" indented under it. The literals fill each line up to the width limit.

The mix is probably the formatter's doing. How it handles a long chain of operator<< and a braced initializer depends on whether the first operand fits after the row name. So long names end up one-per-line, short names end up hung, and only some rows break early. Editing any row by hand and rerunning the formatter brings the inconsistency back.

I could try tuning the formatter's config to get the style I want. But that would affect every other file, and I doubt any setting reliably produces "break after newRow, then pack literals" for these chains. The narrower fix is to lay this one function out by hand and put the whole data body between clang-format off and clang-format on markers. A short comment above the off marker will say the block is wrapped by hand so the expected lines read as a block, so nobody removes the markers. The off marker goes right after the opening brace, and the on marker goes just before the closing brace of records_data. That way the rest of the file, including records() and the startup-scene test, still gets formatted normally.

The content must not change at all. Every literal has to come through byte for byte. That includes the escaped backslashes in the Windows texture path, the "1,5  abc" diffuseColor with its double space, the bare "||||" lines that stand for parameters ending in CR LF, and the escaped quotes in the house Inline url. Only whitespace between tokens should move. I will also keep the order of strings inside each vrml list, since the joined result is what the test compares. The repeat-choices row already had the target shape, but its lines wrap at different points from the texture row, so I will rewrap it to match the others. Rows that already looked right stay as they are.

Nothing else needs to change: no helpers, no production code, no new columns. The setup lines between the rows (mutating cone, box, material and the others) stay as they are. They now simply sit inside the unformatted region, and I will keep them in the ordinary style by hand.

For verification, the test suite itself is the check. Every row of records should produce exactly the same results as before, because the expected strings are unchanged. It is also worth running the formatter over the file afterwards and confirming it leaves the bracketed region untouched while still handling the code outside it.